The code and tests address layer parameters and script input slots by bare numeric positions, such as snapshot columns 0–9 and script inputs 1 and 3. These silently break if the layer-kind order or layout changes. Every access should go by name instead.

Layer parameter access assumes that the layer kinds sit in one contiguous run starting at firstLayerKind. Tests and the fuzz helper write snapshot.values[layer][3] for gain and similar. The processor and defaultSnapshot compute firstLayerKind + slot. I am replacing that arithmetic with a per-slot lookup, layerKindAt. Snapshot reads and writes go through layerValue(layer, kind), so the column order lives in one place. The ProgramHandOver tests feed script inputs through ScriptBuilder().input(pitch, 3) and .input(pitch, 1). Those numbers are positions in the script's input table, and they are just as fragile. I am giving them names as well. One input is probably the pitch slot and the other the index slot.

Only the call sites change here. The scripts still set constants and bind inputs as before, and the first still seeds. The hand-over and no-allocation tests should keep passing unchanged, because the named slots have to resolve to the same positions the literals used. I still need to check that the slot constants match what the script runtime expects.